When a part of a work-pool run fails inside the library, the caller learns only that "a part of the work failed". It cannot tell whether the part ran out of memory or failed for some other reason, and it cannot get the exception's message. Callers such as the filter previews need to tell the user why a preview could not be made. To do that they must see a real out-of-memory failure as std::bad_alloc, and any other failure as an SPartFailed whose what() carries the library's words. Existing callers of the plain Run must keep working.

Today CWorkPool::Run(parts, fn, context) returns an unsigned char: 1 when every part ended, 0 when a part threw. The exception itself stays in the library, because it must never cross the module boundary. The templated Run rethrows a failure caught in the caller's module as it is. Anything that failed in the library becomes a bare SPartFailed with a fixed what(). A std::bad_alloc raised there is flattened into that same generic error, and its words are lost. The cause is that the only channel across the boundary is a single yes/no byte.

I want to keep that channel as plain C data, not pass exception objects across. So the byte becomes a three-valued answer: done, part failed, and part out of memory. I keep 0 and 1 with their old meanings, so a caller that compares the result with 1 still reads failure correctly. An optional caller-owned char buffer and its size carry what() for the failed case. They default to null and 0, so existing calls to the C-level Run still compile. On the library side, bad_alloc maps to the memory answer. std::exception copies e.what() into the buffer with snprintf. Anything else writes "an error of no known kind". The template gives a buffer of SPartFailed::kWords bytes and throws std::bad_alloc or SPartFailed(why). SPartFailed now holds a fixed char array. Formatting into it with snprintf keeps construction free of heap allocation and truncates rather than overflows. An empty or null why falls back to the old bare text. Because answer 2 is new, any other caller of the raw Run that compares against 1 probably still behaves, but that needs a look.

The test should drive the part hook three ways: throw bad_alloc, throw runtime_error, and throw a non-standard value. It should check that the first surfaces as std::bad_alloc. The other two should surface as SPartFailed with the exact text "a part of the work failed: …". It should do this with one thread and with four.